When a block that the file cannot do without (the parcel, its only land use or neighbour) has no boundary points, the save names it in a message of its own shape. That message does not say which element is missing where. It should read like the other schema-gap messages: the block, the element path, what child is missing, and then why it is empty, so users can find the spot in the printed file.

Today XmlBoundlessBlocks keeps a `failing()` list of ready-made strings such as "угодье — нет ни одной точки границы, а элемент LandsParcel не может быть без LandParcelInfo". It is built from the block alone, apart from the save's judgement of the printed tree. So the text never says which element lacks which child, and its form differs from that of the gap messages for other elements. I mean to drop `failing()` and keep each boundless block together with its reason. A new `whyLacking(element, lacking)` then hands that reason to the schema-gap judgement (XmlSchemaGaps). It does so only when the element lies on the way to such a block's boundary and one of the lacking children is a step of that way. In every other case it returns an empty string.

The gap message then reads as the usual location and lack, with the reason in parentheses. Examples: "угодье: LandParcelInfo/MetricInfo — нет Externals (…)", "смежник 3222486201:01:012:0002: AdjacentUnits/AdjacentUnitInfo — нет AdjacentBoundary (…)", and for the parcel "участок 0001: ParcelMetricInfo/Externals — нет Boundary (у участка нет ни одной точки границы)". The test rows keep the expected schema complaint ("Expected is ( … )") and the node counts. They pin the new wording for each of the three cases, including the neighbour named by cadastral number.